The network port tests carry duplication and noise. The byte-list helper for writing Telnet sequences is defined twice, once in this test file and once in the codec tests. The loop tests wipe the recorded events, notices and input by hand before each mode. Some checks assert things that tell us nothing, such as reading input from a port that never opened. A few long expectations and byte tables are spread over many lines. I want one shared helper and a fresh record on every open. The tests should state only what matters, so they stay short and easy to extend.

The file defines its own `bytes` function, which turns an initializer list of ints into a string. It lets Telnet sequences be written as numbers, the way the RFCs write them. The codec test file has an identical copy. This suite already depends on the test device server, so its header in `kvt::platform::qt::test` is a natural home. I'll put an inline `bytes` there with the comment the codec file used. Here I'll just say `using test::bytes;`, since this file already draws `test::waitFor` from that namespace. The codec tests will switch to `qt::test::bytes` and include the server header.

The second duplication is in the two loop tests. `RefusalIsReportedOnceAndTheLineStillWorks` and `DroppedConnectionIsThePortLostPath` each start every mode by clearing `events_`, `notices_` and `input_`. Without that, the second iteration's counts, such as `count(CommEvent::Send)`, would include the first iteration's events.

The dropped-connection test calls `openOn` right after building its server, so for that test the reset can move into `openOn` itself. The helper then opens from a clean record every time, and its comment should say so.

The refusal test needs more care. Its body is not fully visible to me here. If it records anything before, or without, calling `openOn`, then removing its manual clearing could let the `Refuse` pass leak into the `Silent` pass. I need to check that each iteration goes through `openOn` before the first assertion that reads those members. If it doesn't, the clearing has to stay in that test.

Tests with a single open are unaffected, because the fixture probably starts each test with empty records anyway. Clearing them again is harmless. It does mean a test can't rely on events recorded before `openOn`, such as configuration notices. The `TheMappingChoosesTheKindOfPort` test maps port 2 and checks `setCommPort(2)` before any open. I should make sure nothing like that reads records collected before an `openOn` call.

Next, trimming. In the refused-server test, `port_->input()` is read after a failed open, and `""` is the only plausible answer. The real point is that output to a closed port is dropped, which `outBufferCount() == 0` already covers. So I'll drop the input check. The serial port test has the same redundant check after a failed open.

The three `portAddress` expectations can become one comparison of the joined addresses. A failure then shows all three mappings at once, and the trimmed `" tcp://... "` case stays covered.

The piece table in the COM-PORT test is easier to read packed onto a few lines, guarded with clang-format off/on so the formatter doesn't spread it out again.

None of this changes behaviour under test. What has to stay pinned down is the following. Each mode of a looped test sees only its own events, notices and input. The refusal test still reports its refusal exactly once per mode. The COM-PORT reply pieces still decode to the expected data and notifications. The address mapping still trims whitespace and defaults port 1 to `/dev/ttyS0`.